The ad verification endpoint `/v1/ad/verify` is registered but only answers "not implemented", so clients cannot get ad views verified. Have the server actually serve this route: build what ad verification needs from the server configuration at startup, surface any configuration problems as startup warnings, and handle requests with a proper route policy.

Right now NewServer builds auth and app dependencies from the config, collects their warnings through the append lambda, and registers handlers on the router. `/v1/ad/verify`, though, is bound to notImplemented(), so every request to it fails no matter how the server is configured. The advalue package presumably provides the wiring and handler pieces. I can follow the same pattern the auth route uses: wire once at startup, append the warnings, wrap the deps in a shared_ptr to const, and capture that pointer in the handler lambda so each request gets the shared dependencies.

I wire advalue from the dereferenced config, not the shared_ptr that wireAuth takes. Its deps get built before auth. Route options come from advalue::adVerifyRouteOptions() and are not written inline like auth's `{.bodyLimit = 8192}`, so the endpoint's limits stay next to its handler. I still need to check that the advalue wire header exports Wired, advalueDeps, wireAdvalue and handleAdVerify with these signatures. A test should confirm the route no longer returns the not-implemented response, that config problems from wiring show up in b.warnings, and that the route options apply, for example body limits.